"Make Graph" has no real wizard behind it yet. Once a database has at least one card, the command should open the graph wizard instead of doing nothing or showing a notice. The existing test of the refusal notices should confirm that the wizard actually appears when cards exist.

The test MakeGraphRefusesADatabaseWithoutCards first checks that MakeGraph beeps and shows a notice when there are no cards. It then sets numCards to 1 and only checks that no notice appears. Now that the graph wizard exists as graphWiz with an existing() accessor, that second half should also check that the wizard opens. The wizard probably runs modally, so MakeGraph won't return until it closes. For that reason I queue a QTimer::singleShot(0, …) before calling it. The callback records whether graphWiz::existing() is non-null and visible, then closes the wizard so the call returns.

I also set numFields to 2. With a card but no fields, MakeGraph may well refuse for a different reason and never reach the wizard, so a minimal but valid layout is needed. The test needs QTimer and output/graph.h included. The assertion that notices stay empty remains, so the change pins both things down: with a card there is no refusal, and the wizard is visible.